A user running quillmarch has no simple way, from a shell or a script, to see which senders are running for them: which links are in use, whether each is a window or the headless service, and whether it is sending, faulted or idle. A second windowed copy opened on a link the user's service already holds simply fails, and cannot follow what the service is doing. What is wanted is a `--status` command-line answer with meaningful exit codes for monitoring. A window on a service-held link should show the service's state and pass key commands to it.

Today the entry file handles --help, -h, --version, -v and --list-ports through answerInformationRequest. Only a single argument counts, and it is answered with a bare QCoreApplication before any window exists. Everything else goes to Main. There, frmComm opens the link, ClockSyncWatch is connected straight to frmMain::showClockSync, and the event loop runs. Nothing about the running sender is published anywhere, so another process cannot find out that it exists or how it is doing. When the link is already taken, the window's only option is to report the failure.

The plumbing to publish and observe senders on the session bus lives in SenderBus: SenderView, SenderObject, SenderStatus and a bus name per link key. For the textual form I want SenderBus::StatusLine, which joins link, role, panel 1, clock sync state and packet age with TABs. I want SenderBus::StatusExitCode, which returns 0, 1 or 3 in the LSB style. Keeping those two pure makes them easy to test without a bus. The entry file only adds printStatus. It lists senders with SenderView::all, sorts them by Link so the output is stable, and prints one line each. It returns 4 when the bus query reports an error, and it writes a note to stderr when nothing is running. I route --status through the existing information path rather than Main, because it must work without a display and without touching the link. I also register it with the parser so --help describes it.

In Main, the window should become visible to others once it actually holds the link. So after Form_Load, and only when CommMode() is non-zero and the bus is connected, I export a SenderObject under comm.linkKey(). On every frmComm::ticked it publishes a SenderStatus collected with role "window". If the export fails with a message, I log a warning through the journal rather than failing the window. A missing bus must never stop sending.

The other half is the window that finds its link held. frmComm gets a followHolder hook, called with the link key. In it I build a SenderView, and I accept only when the holder is present and its role is "service". Another window holding the link should still produce the usual failure, since two windows cannot share it. On acceptance I disconnect the local ClockSyncWatch from the main window. Otherwise panel 5 would flip between the local PC's state and the service's. Then a ServiceMirror takes ownership of the view, and it drives the panels and reroutes key commands through frmMain::commandElsewhere. That is why showClockSync gains an overload and the connect now needs qOverload to pick the ClockSyncState one.

Edge cases include the bus being unreachable for --status, which gives exit 4, as opposed to a reachable bus with no senders, which gives 3. The mirror must keep the window alive and say so when the service stops. The followHolder lambda captures mirror by reference, and mirror lives in Main's scope until Main returns. Order matters too: the mirror and the sender object must be declared so they outlive the event loop.

A test should run the service on a private bus with a fake notify socket. It should check that --status exits 3 with empty output before the service starts and then reports the sender once packets flow. It should check that a fault yields 1. It should also check that a command placed on the bus reaches each clock of its group exactly once.